The find-document and browse-document dialog tests each carry their own copy of the same helpers: a routine that makes BMP picture bytes, the three picture sizes used to tell which picture a dialog shows (stored miniature, not-available, built-in), and the accessors for the document list and the shown picture. Both copies must stay identical but nothing enforces that; a change to one size in one file would quietly leave the other test checking something else. I want one shared definition that both dialog tests use, with no change to what any test checks.

Today this find-dialog test file defines everything it needs in its anonymous namespace. `bmp(QSize)` fills a `QImage` with dark blue and saves it as BMP through a `QBuffer`. `MiniatureSize` is {120, 90}, `NotAvailableSize` is {168, 152} and `BuiltInSize` is {94, 94}. `list(modal)` finds the `ReportListView` named "lvwDocs", and `shownPicture(modal)` returns the size of the `ImageBox` "imgView" picture. The browse-dialog test has the same block almost word for word, differing only in filling its picture with dark red. The sizes are facts about the dialogs' pictures, not about either test, so keeping two copies is the problem.

The natural home is the shared dialog-test support header, since both files already include it and already use its `box<>` template. I plan to put the picture-bytes routine, the three sizes and the two accessors there as inline definitions. The sizes become `inline const QSize`, so every file including the header shares one definition without a separate source file. That header then needs to include `ImageBox`, `ReportListView`, `QBuffer` and `QImage` itself, and both test files can drop those includes.

Naming needs a little care, because anything in a header used by every dialog test is much more visible than a file-local helper. `list` is too generic for that, and `bmp` says little, so I will give them more descriptive names and update each call site here: `clickRow`, the opening test that checks the headings, the typing test, and the test that counts the listed rows against what the document list returns. The browse test's `listedNames` and its direct calls change the same way. `searchBox` and `clickRow` stay local, since only the find dialog uses them.

The one real difference between the copies is the fill colour. Rather than quietly dropping it, the shared routine takes a colour argument that defaults to dark blue. As far as I can tell, the tests compare only picture sizes, so the browse test probably does not need its red and can use the default. That is worth a quick check of its assertions before I rely on it. The stored "Plano" miniature in this file's set-up keeps using `MiniatureSize`, and the other documents still get an empty miniature, so which picture each test expects is unchanged.

Edge cases are mostly about the header. The list accessor returns null if a dialog lacks the named child, exactly as before, so a missing widget still fails the same way. The shared versions call `findChild` directly instead of going through `box<>`, which returns the same thing. The inline constants must not clash with any other test file that happens to define the same names locally. I should search for other copies and either remove them or rename them.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing find and browse suites still build and pass unchanged. That means the same expectations on `BuiltInSize` when a dialog opens or a search runs, `MiniatureSize` for the stored miniature, and `NotAvailableSize` after selecting a document without one.